Writing a long report pane as HTML still builds the whole page as one string in memory. For a report of a hundred million characters that means holding it twice, which is exactly what the text, ANSI and JSON outputs already avoid by writing in slices of lines. HTML output should be streamed the same way, with the same page as before. Separately, the extra JSON keys that go beside "lines" are converted from UTF-8 bytes into another full string before writing. That copy should also go, since those keys can be large too.

Today WritePane handles html as a special case. It calls RenderHtml on the whole pane, writes the result and returns, on the assumption that a page is not read in pieces. Every other format loops over pane.Slice in steps of kSliceLines and flushes after each slice. The HTML renderer is also one monolithic routine: RenderHtml wraps RenderHtmlBody, and RenderHtmlBody builds the <pre> block with the line markup inline. My plan is to split out the per-line markup into a helper and expose the page head plus <pre> opening, the lines of one slice, and the </pre> plus tail as separate pieces. WritePane can then write the start, each slice's lines, and the end. RenderHtml and RenderHtmlBody are rebuilt from the same pieces, so the desktop and file output stay byte-identical. The leading newline after <pre> has to stay in the opening piece, because it is what keeps an empty first line visible.

For the JSON extras, the current code serializes the QJsonObject to compact bytes, strips the braces and then runs QString::fromUtf8 on them. I will let callers pass those bytes directly through a QByteArray overload, with a JsonKeys helper that does the brace stripping, and keep the QJsonObject overload as a thin wrapper. If the stream has a device, I flush it and write the bytes straight to that device, so stream and device output stay in order. Without a device, for example a string-backed stream, I fall back to fromUtf8. When the keys are empty, nothing is spliced.

Tests should check two things. First, the sliced HTML must exactly equal RenderHtml, for panes longer than one slice and for panes with empty first or last lines. Second, the JSON output with extra keys must still parse, with the non-ASCII values intact.